When a DAT argument names a FIFO that nobody writes to, the tool hangs for ever at startup. Device files such as /dev/null are accepted too and read as if they were DATs. A pipe or device can also escape the check that a DAT did not change size while it was read. The tool should refuse anything that is not a regular file (pipes, devices, sockets) at once, without waiting, with an input error. The message should name the path, say what kind of file it is, and explain that a DAT must be a file on disk.

Today `openByteSource` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`. It then fstats the descriptor and refuses only folders. For a FIFO, the `open` call itself waits until some writer appears, so the tool never reaches the checks that follow. If a writer does come, the pipe is read as a plain DAT, as the comment on `containerOf` says. `PlainSource` remembers whether the file was regular and compares bytes read with `st_size` only in that case. Pipes and devices therefore get no protection against being cut short or running on.

My fix is to open with `O_NONBLOCK` so that opening a FIFO returns right away. After the fstat, anything that is not a regular file is refused. A small helper names the kind of file: "a pipe (FIFO)", "a device" for character and block devices, "a socket", and "a special file" for anything else. The full message reads "is … , not a regular file: a DAT must be a file on disk". I check the type on the opened descriptor rather than calling stat on the path first, so the file I judge is the file I read. Because only regular files get through, `PlainSource` no longer needs its `regular_` flag, and the size check applies every time. I also drop the old "a pipe … is read as a plain DAT" note.

I considered still accepting pipes by opening non-blocking and then clearing the flag. I reject it for two reasons. A pipe has no size to hold the read against, and with no writer the first read returns end of file at once. Process substitution (`/dev/fd/N`) is a pipe too, so it is refused as well. That is a real loss for some users, but it is consistent. `O_NONBLOCK` has no effect on reads from a regular file. The descriptor is handed on to the zip and gzip sources, and that should still be fine there, though it is worth a glance.

The existing SIGTERM test feeds its DAT through a FIFO, and after this it would fail on the refusal. It has to be rewritten to use a large regular DAT and send the signal once the earlier result has gone. A new test should give a FIFO with no writer, and /dev/null, as the new DAT. It should expect `ExitInput`, the path followed by the exact reason in stderr, and no result left behind. If the tool does hang, the test should kill it after a bounded wait so that it fails instead of blocking.